When the library is unloaded while the process keeps running, the emulated bus leaves things behind. The process-wide camera state is held in static storage for the rest of the process, and the clock thread can keep running after unload. The emulated backend should let go of its cameras on unload, and their memories should still be saved. No thread should be left touching freed memory, and unload must not hang on a busy clock thread.

Right now ProcessBusState keeps its mutex, the shared SimBusState and the settings text in function-local statics. The state therefore lives until exit-time destruction and is never released at library unload. Those statics also cause a second problem. The exit handlers may run before the library's unload, and the unload still needs the lock, so I can't depend on ordinary static destruction. I'll put the mutex, state, text and a keep-alive vector in one struct built with placement new into static storage and never destroyed. An EmulatedBus then gains PrepareForUnload. It sets an unloading flag and, when the process slot still holds this bus's state, resets the slot and frees the settings string so nothing stays on the heap. The cameras then go with the bus when it is destroyed.

The destructor for an unloading bus can't just drop the state. The Scheduler's own destructor joins its thread, and joining during unload is what we are trying to avoid. I'll expose StopClockWithin on SimBusState, forwarding to the Scheduler's new StopWithin, and give it a bounded limit. If that returns false, the clock thread is still inside an action that touches these cameras. In that case I push the state into the keep-alive vector so it lasts to process end rather than being freed under that thread. A bus that isn't unloading behaves as before.

Tests should check three things. The slot is reused for the same settings text and replaced for new text. After PrepareForUnload a fresh ProcessBusState call builds new cameras. A bus whose clock action outlasts the limit is kept alive.